The editor::Controls port interface has grown a set of read-back queries: visibility, enabled state, tooltips, combo items, list column count, header and width, tab count, menu checked and menu enabled. The editor never calls them. Only the tests use them, yet every backend has to implement them. The port should declare only what the editor drives. Tests that need to read state back should get it from the concrete backend. The conformance suite must still be able to check combo contents on every backend.

FakeControls currently marks isVisible, isEnabled, toolTip, comboItem, listColumnCount, listColumnHeader, listColumnWidth, tabCount, menuChecked and menuEnabled as overrides. So they are virtuals on editor::Controls, which every backend must carry. The editor needs only the setters and the queries that drive behaviour, such as comboCount, comboSelection and tabSelection. The read-back accessors exist to serve tests. When they leave the interface, "override" on those FakeControls members becomes a compile error. So I drop the keyword and keep the members as plain const methods, because the fake's own tests still read state through them. tabCount appears to have no users left, so I delete it from both the class and its definition instead of keeping dead code.

The conformance suite is the tricky part. PortConformance holds an editor::Controls& and reads comboItem through it. I don't want comboItem back on the port. So each harness's controls() now returns its concrete type: FakeControls&, qt::QtControls& and win32::WinControls&. The fixture takes its member type from decltype(std::declval<Harness&>().controls()), which is why it needs <utility>. The header comment changes to match: controls() returns a Controls that can also read back comboItem. I still need to confirm that QtControls and WinControls each keep a public comboItem, and that they drop override on the removed members the same way.

A test should still run the conformance combo checks against all three harnesses. That shows the concrete types expose comboItem and that the suite compiles on each backend. If the build still succeeds with the interface trimmed, that confirms the editor core never called the removed queries.